The test sources do not follow the project's formatting rules, and nothing checks them. In the link processor tests, the header under test is not listed first among the includes. The access specifier in the fixture class has the wrong indentation. Trailing comments in the table of line cases do not line up, and a few long expressions wrap in ways the formatter would not produce. The robustness tests have lines over the column limit. I want the tests to match what the formatter produces, so that reformatting is a no-op. Then format noise stops showing up mixed into real edits.

The link processor test file includes gtest first and lists "archive/link_processor.h" in the middle of the other project headers. The configured style wants a file's own header first, in a separate block, before the system and gtest includes. The `LinkTest` fixture puts `protected:` at column zero, but the style indents access specifiers by two. Most comments in the `LineKinds` table are aligned to one column. The longer `ABCDEFGHIJKLM:` entry pushes that alignment further right. The `missing.bin` entry sits after three entries that have no comment, so it is a separate comment run and takes a minimal two-space gap instead. That looks odd, but it is what the formatter does, and I will keep it rather than hand-align it.

The other problems are line wraps. The `find` call in `FilesLargerThanTheTransferBufferAreCopiedWhole` and the error-message check in `BadMergeSourcesAreRefusedBeforeAnythingIsCopied` are hand-wrapped at points the formatter would not choose. The robustness file has a one-line `for` body and an `if` body that exceed the column limit. It also has an `insert` call and a `buildArchive` initializer list that need to be re-broken. None of these edits changes any tokens, only whitespace and include order.

I could hand-edit each spot, or I could run the formatter over the test tree. Hand edits drift again and miss spots, so I will run the project's formatter configuration. I accept its output even where it looks less tidy, like the comment alignment. The aim is that a second run changes nothing, which is the point of the task.

Moving the header of the file under test to the top has one real side effect. It now has to compile on its own, without gtest or <sys/stat.h> included before it. If link_processor.h relied on something pulled in earlier, the build will fail, and that needs a look when I build. Beyond that, no behaviour changes, so the check is simple. Every test should still build and pass exactly as before, the tables in `LineKinds` and the mutation loops must keep the same entries, and a fresh formatter run over these files should leave them untouched.